The single-precision general eigenvalue routine, nml_f_eig_gen, returns wrong eigenvalues for a 4 x 4 matrix whose entries are scaled down to about 1e-23 and below, and usually sets no error. Eigenvalues of a scaled matrix should simply scale with it, anywhere in float's range. The fix should also be pinned by a test that scales a fixed matrix toward both ends of the range and checks the results against numpy's eigenvalues of the unscaled matrix.

For n of 3 and up, the routine runs a double-shift QR iteration. The shift vector is formed by multiplying matrix entries together without scaling them first. When the entries are around 1e-23, the product of two is near 1e-46, which is at or below float's smallest values. It flushes toward zero, so the shift and every reflector built from it come out wrong. The iteration then ends with nonsense eigenvalues, mostly without any error. The double routine has the same flaw once entries reach about 1e-165. I plan to divide the entries by a local magnitude before forming those products, which is the standard guard. The alternative is to pre-scale the whole matrix, but that costs an extra pass and still leaves the inner products exposed as the iteration goes on.

The test uses a fixed 4 x 4 matrix with mixed signs and compares against numpy's eigenvalues from the "eig_4x4" reference. It runs scales of 1e-36, 1e-30, 1e-23 and 1e-20 at the small end, 1.0, and 1e20, 1e30 and 1e34 at the large end, so overflow is covered too. For each scale it divides the real and imaginary parts by the scale and checks them within 2e-5 times 10.6. It also requires a non-null result and no error. The double version gets a matching test over its own range.